The Weston detection reads the window ID from the _NET_SUPPORTING_WM_CHECK property by casting a byte-array pointer to an xcb_window_t pointer. That is an unaligned, type-punned read. It should read the ID in a well-defined way while detecting Weston exactly as before.

Right now underWeston fetches the root's _NET_SUPPORTING_WM_CHECK property as a QByteArray. If it is 4 bytes long, it reinterpret_casts constData() to a const xcb_window_t* and dereferences it, then compares that window's _NET_WM_NAME with "Weston WM". The buffer behind a QByteArray has no guarantee of alignment for a 32-bit type, and reading char storage through an xcb_window_t pointer breaks strict aliasing. It works in practice, but it is undefined behaviour, and sanitizers or stricter compilers can object.

I'll copy the bytes into a local xcb_window_t with std::memcpy, which needs <cstring>. I'll also compare the size against sizeof manager rather than a literal 4, so the check and the copy agree. The local starts as XCB_WINDOW_NONE, so a missing or short property leaves it at none and returns false. That also skips the second property query for a zero window ID, which is a small behaviour change. A test should cover a well-formed 4-byte property, an empty property, and a zero ID.